When a town pick list is requested and the region table still lacks its town (三级代码) column, the list comes back empty with no explanation. The user should be offered the upgrade. On yes, the region manager should open so the column is added and synchronised, and the towns should appear.

Today loadTownsByProvAndCity takes townsByProvAndCity(...).valueOr({}). A table without the 三级代码 column therefore gives an empty list silently, and the user is never told that an upgrade would fill it. The store now asks through the prompter and runs a registered upgrade callback on yes. The store sits below the UI and cannot open TfrmAreaManage itself, so the program has to supply that action. In installAddressCommands I register the upgrade with RegionStore::setTownColumnUpgrade. It is a lambda that builds a TfrmAreaManage on main and execs it, the same way the existing area command opens the dialog.

The manager may be closed without syncing, so the store probably has to add the column itself when it is still missing. Otherwise a yes would bring back the same question in a loop. The callback captures main by pointer, so it relies on the main window outliving every town lookup, which needs a look. Tests should use a ScriptedPrompter: on no the list is empty; on yes with no callback the column gets added and the retry succeeds.